The test and chat-server sources are formatted inconsistently. Some files attach `&` and `*` to the variable name, others attach them to the type. Constructor initializer lists sometimes put the comma at the end of a line and sometimes at the start. Class braces sit on their own line in some files and not in others. Trailing comments line up differently from file to file. The project wants one style, applied the same way across the fault-injection test code and the chat server, so that later reviews show only real changes and not formatting noise. Behaviour must not change at all.

The FaultedServer implementation currently puts trailing commas at the end of each line in its constructor initializer list and closes the constructor with an empty brace pair spread over two lines. Its end-of-namespace and inline comments are preceded by two spaces. The `clientLoginFailed` connection is wrapped with arguments aligned under the opening parenthesis, and the ternary that picks `AlreadyLoggedIn` or `WrongPassword` is split in a way that pushes it far to the right. The related files use `QObject *parent` and `const QByteArray &name`. Their class braces sit on a separate line, and trailing comments in the ChatServer header are aligned per group rather than consistently. StdinControl already uses leading commas in its initializer list, so the project is mixing styles.

I will reformat rather than hand-edit each file, so the result matches whatever the shared formatter configuration produces. The target style is pointer and reference bound to the type, leading commas in initializer lists, empty bodies collapsed to `{}`, trailing comments on consecutive lines aligned with each other and a single space before a lone one, and class braces on the same line. Long lambda connects are broken after `connect(` with the sender, signal, context and lambda head on one line. Short lambdas in logEvents are folded onto one line when they fit the column limit. I am not changing any identifiers, conditions or string literals. In particular, the `expected` failure reason comparison, the `m_loggedIn` and `m_refusedLogins` counters, and the listen error message all stay as they are.

Because only whitespace and token placement change, no new test is needed. The existing fault-injection tests and the chat-server build should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable.